The sources no longer match the project's formatter configuration. Include blocks are out of sorted order. Some declarations wrap earlier than the column limit requires. Trailing comments carry padding the formatter would strip. Short case labels sit on separate lines from their return statements. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour or interface.

The menus header declares the Menu Manager surface: `InsertMenuItemTextWithCFString`, the key-glyph getters, and `GetMenuItemProperty` with its seven parameters. It also defines the `MenuView` snapshot struct. Several of those declarations are wrapped across two to four lines when fewer would fit under the configured column limit. The include of the CoreFoundation header comes before `platform/core/MacTypes.h`, although `core/` sorts ahead of `corefoundation/`. The comment after `enabled` in `MenuView` is padded as if it were aligned with neighbours, but the lines around it have no trailing comments. Other files in the tree drifted the same way: the agent header, the property-list header, the settings parser with its two-line case labels, and the list-source stubs. Probably nobody ran the formatter after the column limit and include sorting were settled.

The right fix is to reformat rather than adjust the configuration to match the existing layout. The config is the agreed source of truth, and the drift is inconsistent anyway. Some files already fill lines to the limit, while others break early. Hand-editing a few files would leave the rest of the tree uneven, so I want the formatter's own output applied everywhere it disagrees. That means this header, the agent header with its tag constants, `DisplayPrefs` and `CollectedItem`, the menu implementation files for `InsertItem` and `SetMenuItemProperty`, the list-source header and stubs, the property-list header, and the settings code.

I have to keep the change purely cosmetic. Every parameter name, type, default member value and `[[nodiscard]]` attribute must survive rewrapping untouched. The comments describing status codes and property sizes stay word for word. The one change that is not pure whitespace is include reordering. It can break a header that silently depended on something an earlier include pulled in. Here `MacTypes.h` now comes first, which is the safer direction. Still, each reordered header should be checked to compile on its own. Comment realignment is mechanical, but it follows groups of consecutive commented lines. So in `DisplayPrefs` the `iconSize` comment no longer lines up with the block above it, because `fontSize` breaks the run. That looks odd but is what the formatter produces, and I should not fight it with manual spacing that the next run would undo. The long `ReportProblem(Fmt(...))` call in the settings code gets re-broken, and its concatenated string literal pieces have to stay intact.

Nothing else needs to change in behaviour. No declarations gain or lose parameters, so callers and definitions stay consistent. Any out-of-line definitions that mirror these prototypes are probably reformatted in the same pass, as `InsertItem` and `SetMenuItemProperty` are.

For verification, the useful check is the formatter run in dry-run or check mode over the whole tree, reporting zero differences. That could become a CI step so the drift does not come back. Beyond that, the full build and the existing test suite should pass unchanged. Any failure would point to an include-order dependency or an accidental token edit, not a formatting question.